Queries that filter on a list of keys supplied at run time, such as a set of fiscal groups, have no clean way to take a list of arbitrary length. Binding one parameter per key runs into the backends' parameter limits (PostgreSQL allows 65,535) and makes the statement text grow with the list. The storage layer needs a single-parameter way to pass such a list that works the same on SQLite and PostgreSQL.

Today the storage layer only binds scalar text parameters at $n. So an IN filter over many keys has to be built with one placeholder per key. That breaks past PostgreSQL's 65,535-parameter limit, and every list length gives a different statement. I want one bound value holding the whole list, which a caller reads as a one-column subquery named value. JSON is the shared format. SQLite has json_each, which yields a value column, and PostgreSQL has json_array_elements_text over the parameter cast to json. Either reads the array in one pass, so a string-splitting scheme with a custom separator isn't needed.

I'll write the encoder by hand: escape quote and backslash, emit control bytes below 0x20 as \u00XX, and pass UTF-8 through unchanged. I reserve roughly the final length up front. NUL is the edge case, because it would come back as \u0000, which PostgreSQL text cannot hold. So I reject it through detail::refuseNul with a 1-based index. The header needs the declarations and a usage comment. A test should round-trip quotes, backslashes, control characters, non-ASCII text and an empty list on both backends, and confirm that a NUL is refused.